The exported entry points that host programs call into this library each run their body without first establishing a common per-call context or checking that the call may go ahead. Every export, including the two property and house-point senders here, should make that check and return harmlessly when it fails.

Today SendPropertyDataToMDL goes straight into measure_first_line for the tag, and SendHousePointsToMDL builds a CTCHouseSet on the mailbox connect string and opens it with HousePointsSql(tag). Nothing comes before that work. The other export files are getting the same treatment, so I want one uniform guard rather than ad hoc checks inside each body. The guard is a named local object, constructed first and held for the whole call, probably so that whatever setup it does stays in force until the function returns. I test it for truth and leave early when it refuses. It must be named: an unnamed temporary would be destroyed at once.

Both functions here return void, so a refused call just returns. Elsewhere the int-returning exports return 0, which already means failure to their callers. The guard has to come before the recordset is opened and before any record line is delivered, so a refused call touches neither the database nor the host. A test should pin down two things. A refused call opens no recordset and sends nothing. An accepted call behaves exactly as it does now.